Each CLI subcommand parses its own arguments with a separately copied CLI11 block that reverses the argument list and maps --help to 0 and parse errors to a failure code. The copies have drifted apart. Every subcommand should parse the same way and exit with the same codes.

Right now runUpgrade builds a reversed vector from args, calls app.parse, and catches CLI::ParseError. When app.exit(e) is 0 it returns 0, and otherwise it returns a literal 2. The password, set-network and add commands in another file do the same job through a local parse helper that returns kBadInput. That helper takes an out-parameter, and every call site has to check both its return value and the optional. Because there are two spellings of one rule, they can drift apart, for example if kBadInput ever stops equalling 2. I'm moving this into one shared parseArguments(app, args) in cli_args.h. It returns an optional exit code that is empty when parsing succeeds. That turns every call site into a single line and gets rid of the awkward out-parameter.

The helper has to keep the reversal, because the args apparently come in an order that CLI11's vector overload expects reversed. It also has to keep --help returning 0 and any other parse failure returning the bad-input code. Probably it should use kBadInput, which I still need to confirm equals 2. Tests should check that --help exits 0, that an unknown option or a missing required PASSWORD exits with the bad-input code, and that a valid argument list returns no code so the command carries on.